Live streams sometimes end on a busy machine with "The console stopped answering" even though the console is still sending. The silence check should count as silence only real time since the last datagram. A datagram arriving during the check must never look like silence.

In kestrin_stream_connection_run, after each heartbeat wait times out, the loop computes kestrin_time_now_monotonic_ms() minus kestrin_takion_last_recv_ms() and compares that to silence_timeout_ms. Both are unsigned 64-bit values. Because C leaves the order of the two operands unspecified, the current time can be read first, and the receiving thread can stamp a datagram after that read. Then last_recv is ahead of now, the subtraction wraps to a huge age of centuries, and the stream is declared lost. A busy machine makes that gap wide enough to hit.

I'll read last_recv_ms first and pass both values, plus the timeout, to a small pure function, kestrin_stream_connection_silent. It reports silence only when now is strictly past last and the difference is at least the timeout. When last equals now or runs ahead of it, it reports no silence. Reading the two values in that order also narrows the race. Keeping the decision pure, and declared in the header, lets a unit test pin down the boundaries. At last 1000, now 15999 is not silent, while 16000 and 90000 are. Equal clocks are not silent. A last of 1001 or 16000 against now 1000 must not wrap into silence.